When a row finishes, the run's event lines do not say which plan row it was. A row-finished line carries only the row number and timing, so anything reading the log has to find the matching row-started line to learn the row's kind, address, size and image. The row-started line also stores the plan's size under the same "size" key that other events use for their own size. Finished rows should carry their plan, and the two sizes should no longer share one field, so that each line stands on its own.

Today EventLine branches on kind. For kRowStarted it writes the plan's kind, address, size and imageId as top-level "kind", "address", "size" and "image". For every other kind it writes event.size as "size". ReadEventLine mirrors this: it reads those four keys into event.plan only when the kind is kRowStarted, and otherwise reads "size" into event.size. So "size" means two things depending on the event, and kRowFinished cannot carry a plan. CRunSurface::RowFinished only takes the row, so the plan never reaches the event anyway.

I will write the plan as a nested "plan" object for both kRowStarted and kRowFinished, and write event.size as top-level "size" for every event. A nested object makes the two sizes separate keys. It also lets the reader stop branching on kind: it fills event.plan whenever a "plan" object is present, and always reads "size" into event.size. I could instead add the plan's four keys to kRowFinished at the top level, but that would keep the size collision and tie the reader to the list of kinds. The feeding side also has to change. RowFinished takes a const rx::PlanRow&, CFlashWriter::RunFlashPlan passes its step, the kRowFinished comment mentions `plan`, and the test fixture that builds CopyLines attaches the plan to its finished events.

If a line has no "plan" or it is not an object, event.plan stays at its default. Lines written in the old flat form will no longer load their plan, which is probably acceptable for logs produced by this tool, but I should check whether anything replays stored logs. A test should round-trip kRowStarted and kRowFinished with a plan whose size differs from event.size, confirm that both sizes survive, and confirm that other kinds emit no "plan".